Every JSON read in the launcher goes through one path that builds a full tree of maps, vectors and copied strings, even when the caller only walks it once and looks up a few keys. The update manifest and the changelog are read this way, and the manifest can be large. I want a lighter way to read a parsed document in place, and it must behave exactly like the existing tree. It should accept and reject the same inputs, decode the same values and resolve duplicate keys the same way. That way callers can switch without changing behaviour, and the two readers can never drift apart.

Right now this file has its own recursive `Parser` in an anonymous namespace. `parseJson` skips a UTF-8 byte-order mark and then calls it. The parser caps nesting at `kMaxNestingDepth` (512). It reads numbers with `from_chars`, so the locale does not matter, and it refuses non-finite results. A lone surrogate half becomes U+FFFD. Object members go in with `emplace`, so the first occurrence of a key wins. On success it fills a `JsonValue` tree and only then moves it into `out`, so a failed parse leaves the output untouched.

The cost is the tree. Each object is a map of owned strings, and each value carries every field. The manifest and changelog readers build all of that only to read it once. I am adding a document type, `JsonDocument` with `JsonNode` handles, that callers can query in place. The risk is ending up with two parsers: two places deciding what counts as valid JSON, how escapes decode and which duplicate key wins. They would drift. So I want a single parser, the document's, and `parseJson` becomes a thin conversion. It parses into a `JsonDocument`, walks `root()` with a recursive `copyValue`, and moves the result into `out` only on success. The whole `Parser` class and its helpers leave this file.

I could keep the old parser and build the document from the tree instead. That would save nothing. The conversion does cost an extra pass for callers that still want a `JsonValue`. But those callers probably need the mutable tree for `toJsonText` and the existing accessors anyway, and they are not the hot path. The recursion in `copyValue` is only bounded if the document parser keeps an equivalent depth limit, so I still need to confirm that in its implementation. Duplicate keys need care. The document keeps every member, so the copy uses `try_emplace` on the decoded key and recurses only when the insert succeeds. That keeps first-wins semantics, including when the first spelling uses escapes, as with "a\u0062" before "ab".

`intOr` truncates toward zero and returns `int32_t` min for non-finite or out-of-range numbers. The document's own `intOr` has to give the same answers. So I am moving that conversion into a free `int32FromJsonNumber(double)` that both use, and it needs a declaration in json.h. `JsonValue::intOr` then just finds the member and calls it when the type is Number.

Other code moves along with this. The manifest parser switches to `JsonNode`, using `find`, `objectMember`, `isObject` and `isArray`. The changelog now parses with the document, and its comment about skipping the byte-order mark moves with it. Whether `<charconv>` and `<cmath>` are still needed here depends on the writer code, so I should check them rather than drop them blindly.

The test should run every existing parse case through both readers. Failing inputs must leave the document root non-existent. Passing ones should match on type, on numbers compared bit for bit, on text and `textEquals`, and on element order. Every key lookup (`find`, `hasString`, `stringOr`, `intOr`, `boolOr`, `objectMember`) must agree. Extra cases should cover an escaped key that appears before its plain spelling, and fractional, negative and near-int32-max numbers. The test should also pin that the document's `size()` counts both duplicate members while lookup returns the first. The existing test that failure leaves the output unchanged must keep passing.